The edit pages (the menu, IP list, skip list, home page URL, interval, site name) reach the shared counter database through the global pointer and rely on some other code having opened it and released it at the right moment. The opening count lives in a loose global and is easy to get wrong. The pages should instead work on the database their caller holds open for the length of the request. Also, every form on these pages that changes something should carry the proof that a change needs, so that ordinary submissions keep working once changes without it are refused.

Today each edit page except the menu starts by taking `*CounterBase` as its `ICounter&`: `PageEditIP`, `PageEditSkip`, and `ValuePage`, which backs the URL, interval and site-name pages. Nothing in these functions checks that the pointer is set. They trust the dispatcher to have called `OpenCounterBase` and not yet released it, while the old header both read and released the counter. Whether the database is open when a page body runs depends on call order spread across files and on `CounterOpenCount` staying balanced.

The shared unit now replaces the open/release pair and the global count with `TCounterSession`. It opens on construction, gives the database up on release or destruction, nests, and exposes `Counter()`, which raises when the session is not open. So each page handler here takes a `TCounterSession&` as a third parameter and gets its counter from `session.Counter()`. I could keep reading `CounterBase` directly, since it is still a global held while a session is open. But that would leave the pages depending on an invisible precondition. Passing the session makes the dependency part of the signature. A page that somehow runs without an open database then raises cleanly instead of dereferencing nil. `PageEditMenu` does not touch the counter, but it takes the session anyway, unnamed, so all page handlers keep one shape for the dispatch table.

For `ValuePage` I pass the `ICounter&` itself rather than the session. It only needs the counter, and its callers already have the session to hand. The lambdas in each `TValuePage` already take `ICounter&`, so they stay as they are. The `AddressCommand` callbacks capture `counter` by reference, and that still works when `counter` is a local bound from the session.

The second part is the forms. The shared header now speaks of refusing a change that comes without the proof as well as one that another web site asked for. Every form here that submits a change therefore needs `ProofInput()` next to its hidden `ed` field. That covers the add and delete forms in `AddressListPage` and the change form in `ValuePage`. The menu form only navigates and needs nothing. The same applies in the other page files: the node add/delete forms and the referer delete form get the field too, and those handlers move to the session as well. I should still check that the refusal logic in `AddressCommand` and in `ValuePage`'s `ed` handling actually looks for the proof. Otherwise the field is carried but never checked.

Some edge cases matter. When `ed` is empty, `ValuePage` just shows the current value and changes nothing, so a plain page view still works. A session that could not open the database, because another program holds it, must not reach these bodies: `Counter()` would raise. The dispatcher probably needs to check `IsOpen()` first and show the no-database header through `PageHeader`'s nil path. I need to confirm that it does.

Tests should pin down three things. First, each changing form in the rendered edit pages contains the proof field. Second, a submission that carries the proof and comes from this site still adds or deletes an IP, a skip IP, or changes the URL, interval and site name. Third, the same request without the proof is refused and leaves the database unchanged. A test should also confirm that the database is committed and closed once the outermost session ends after an edit.